Some dialogs must validate a new object name, rejecting a duplicate with the usual "输入的名称在图中已经存在，请更换名称输入!" message. Then they ask the user further questions, and only after that modify the drawing. Today validating also renames the object immediately, so a later cancel leaves a half-applied change.

Today ApplyObjectName does two things in one call. It checks the name against the map, the object handle and the kernel object array. If the name is already in the drawing, it shows the "输入的名称在图中已经存在，请更换名称输入!" message, probably focusing the edit given by nameEditId. It returns true only when the name was set. A dialog that still has questions to ask before touching the drawing cannot use it, because passing the check already renames the object. I don't want to add a flag to ApplyObjectName and change every caller.

So I am declaring CheckObjectName next to it, exported through JDMODULE_API with the same parameters. It runs only the check, and the caller uses SetObjectName once the user confirms. Probably ApplyObjectName should then become CheckObjectName followed by SetObjectName, so the two cannot drift apart. I still need to look at how the current implementation handles hObject being null and how it treats the object's own current name. A test should pin two things: a duplicate name makes the call return false, and a successful check leaves the object's name unchanged.